The Clear All and "OK without changes" write tests have grown heavy. Clear All runs five near-duplicate cases, each planting a file and opening the day. Its uniqueness check spends four lines on sort and unique, and the case struct sits at file scope though only one test uses it. The OK test repeats checks that its remaining assertions already imply. I want these tests shorter and quicker to read without losing any kind of event line they cover. They should still prove that Clear All empties the whole box in one save and that an unchanged OK rereads the file.

Today `ClearAllEmptiesTheDaysBox` loops over five `ClearAllCase` entries spread across four days. The first covers one-offs and three monthly conflicts on Monday 21 December 2026. The others cover reminders, multi-line and empty texts, weekly-on-week combinations, quarterly by date and by weekday, and yearly by date and by nth weekday. Each case interleaves the day's lines with lines of other days, plants them, and computes the day's box. It then sorts and dedupes `before.lines` and asserts that the count of distinct line indices equals `onTheDay.size()`. After that it opens the day, clears the texts and checks the save. The struct lives at namespace scope even though nothing else uses it.

Most of these cases exercise the same path: open, `ClearTexts`, one write. Only the kind of line that has to land in the box differs. So I can fold everything except the monthly-conflict case into a single day. Monday 28 December 2026 is both the fourth and the last Monday, so it can host everything the old cases covered: a one-off with a reminder and a `~` in its text, one with an empty text, a weekly line on "fourth and last" with a reminder, an every-Monday line, quarterly and yearly lines, and nth-weekday lines. The lines that must stay are an "8992" first-and-second line, an every-Tuesday line, a quarterly line in another month, and a yearly line on the 26th. These show that neighbours of each kind survive. The first case stays as it is, because the three monthly conflicts and the hidden lines between them are the sharpest part of the test.

One edge case matters on the combined day. A weekly line for both the fourth and the last week stands twice in the box. So `lines` can hold duplicates, and the check must count distinct indices, not entries. A `std::set<int>` built from `shown` says this in one line and needs `<set>` included. I drop the `before.text` streamed into the assertion message. It helped when cases were many and separate, but with `SCOPED_TRACE(c.name)` still in place a failure remains attributable to its case. I also move the struct into the test as a local `Case`, the same pattern the reminder-row test already uses.

I considered keeping the five cases and only tidying the uniqueness check. That keeps the repeated setup, though, and each case mostly checks box membership that the box-building tests already cover. Here the thing to pin down is that Clear All removes every line the box holds, including ones no row can show, and leaves the rest untouched. Two cases do that.

In `OkWithoutChangesReadsTheFileAgain` I drop the asserts on `result.error` being empty and on `EventCount` being 2. `Outcome::NothingChanged`, the second record equalling the line added outside, and the file being byte-identical to `outside` already pin the behaviour: the file is reread, the outside line comes in, and nothing is written. I shorten the comment about LF line ends and the non-event line. I also lift the note about an unreadable file into the test's header comment, since the second half of the test covers that case.

The test must still assert four things for both cases. The box holds exactly the planted on-the-day lines, counted as distinct indices. Clear All leaves the day empty in one save. Every line in `elsewhere` stays. For the OK path, an unchanged OK reports nothing changed, picks up outside edits and leaves the file bytes alone. The companion tests in the other files are being trimmed the same way.